When a cell in the data grid is being edited, pressing an Alt chord (such as Alt plus a letter meant as a shortcut) types that chord's character into the cell. A chord is not typing, so its character should never reach the cell entry. Ordinary typing should still go in, and the cell should still judge its content once entered.

DataGrid is a QTableWidget that sets single selection and edit triggers of double click, the edit key and any key press. It never sets its own item delegate, so cell editors come from the stock QStyledItemDelegate and accept every character a key press carries, including one produced under Alt. The other entry boxes filter each key through their own handlers, and EntryEditing now shares that step in dropsKey. A grid cell has no per-key check, because its text is judged once entered. What it needs is only the rule from KeyCodes that drops typing chords, applied through DropTypingChords.

The editor widget is created fresh for every edit, so a filter installed once on the grid would not reach it. The natural hook is a small QStyledItemDelegate subclass that overrides createEditor, lets the base build the editor, calls DropTypingChords on it, and returns it. setItemDelegate then gives each cell's editor the same treatment. DropTypingChords takes a plain QWidget, so it probably covers whatever editor type the base creates. Whether an Alt chord pressed on the grid itself can open an editor through AnyKeyPressed and seed it with the character still needs a look. A test should open a cell editor, send an Alt plus letter press, and check that the text is unchanged. It should also check that a plain letter still goes in, and that copy and paste keys still work.